The tokenizer's flush step walks the whole token buffer every time it fills, just to shift each span's start by the chunk's base offset. It should hand spans downstream with their final absolute positions already set, without a second pass over the buffer, since this is a hot loop.

Right now the `token` lambda constructs each Span with a start relative to the current chunk, as `static_cast<uint32_t>(from)`. When the cursor reaches `tokens + buffered`, `hand_on` loops from `tokens` to `end` adding `base` to every `start` before calling `out`. That is a second pass over data that was just written, and only to apply a constant offset. Adding `base` at construction time gives the same value, `base + from`, and lets `hand_on` just call `out` and reset the cursor.

Every span has to go through `token`, or through some other path I still need to check. If anything else writes into `tokens` and relied on `hand_on` adding `base`, it now needs to add it itself. The final flush for the partial buffer probably also goes through `hand_on` and now passes starts through unchanged. The arithmetic is the same as before: a uint32 start plus base, so any overflow behaves as it did. A test should tokenize input split across several chunks with a small `buffered` value, and check that the spans emitted both at the buffer boundary and at the final flush carry absolute starts.